Several places each hand-roll the same lower-case hex conversion of digest bytes: the manifest entry's digest text, the SHA-256 finisher, the file hasher and the XML CDATA writer. The hex-to-bytes packer lives privately in the manifest fetcher. I want one shared, tested pair of string helpers, bytes to lower-case hex and back. Then every caller agrees on the published digest form, and the strict parsing, which must refuse upper case and non-hex characters, is covered by tests.

Today each caller keeps its own "0123456789abcdef" table and a loop that writes the high nibble, then the low nibble. The only reverse conversion sits in an anonymous namespace in the manifest fetcher. It uses a constexpr 256-entry table that maps every character that is not a lower-case hex digit to 16. It ORs all looked-up values into `bad` and reports failure when bit 4 is set, so there is one pass and no branch per digit. I am moving both directions into the text utilities, declared in the header, because those are already the shared string helpers. Keeping the packer private and copying it would leave the same duplication in place. The callers shrink to a single call: the XML writer encodes one byte at a time into a zeroed three-char pair, and `sha256_of` first sizes the string to 2 * length before it writes.

The tests should pin the round trip over all 256 byte values, with spot checks at "00010203", the byte 0xa9 and the final "ff". They should also check rejection of upper-case digits, the characters just outside the ranges ('/', ':', '`'), a blank, '-', 'x', and a high byte such as 0xff, which guards the unsigned-char indexing. Finally, a known good input "09af" should decode correctly, and empty input should succeed.